The text tests only try edged lines at a few hand-picked scales. The editor squeezes its name and title lines to many other horizontal scales, and at those scales the black edge can sit off-centre around the strokes. A cached line can also come out different from a line drawn directly. Tests should cover the exact scales the editor reaches once a line is at rest, so these faults show up.

The test support code copies samples and sets up a running kit, but it has no single source for the scales the editor draws at. The cache test lists a few scales by hand, such as 0.83 and 1.3. I want one helper in the fixtures that the font tests and the draw-cache test can both loop over. It should return 1.0, then the name's scales for 9 to 20 bytes with each at-rest shift, then the title's scales for 22 to 30 bytes. The name's shift is -5 or 10 with the badge hidden. With the badge shown it is 40 up to 10 bytes and 65 beyond.

I write the shifts as the float values the editor settles on, such as -4.999998f rather than -5, and widen them to double. That way the scale matches the editor's arithmetic bit for bit and does not just land near it. A scale that is nearly right could miss a rounding edge case. Tests should check that every one of these scales gives the same pixels whether the line is cached or drawn directly. They should also check that the edge lies evenly around each stroke.